Member fields in the report code use a mixed `mName_` style: an `m` prefix and a trailing underscore together. This clashes with the project's plain trailing-underscore convention and clutters reading. Rename the fields to the trailing-underscore form everywhere, with no change in behaviour.

MeasureListRows keeps its rows, the current index, a saved index and an end-of-data flag in fields named mRows_, mCurrent_, mSaved_ and mEof_. The same double marking shows up in BulkUpdateGuard, ReportJob, DataModuleRows and ReportPageView. The `m` prefix and the trailing underscore both say "member", so one of them can go. Keeping only the trailing underscore, as in rows_, current_, saved_ and eof_, is the lighter choice. I am renaming only, not touching any logic. The clamping in the constructor and in RestoreRecNo stays as it is, and so does the eof handling in First and Next.

The header and the source have to change together. So do the other report classes and their inline accessors, because a partial rename would not compile. I still need to check for leftover `m…_` uses elsewhere in the project. The existing tests should pass unchanged, since the public methods and what they do stay the same.